When the Fabric meta service returns a profile for the wrong Minecraft version, the loader rejects it, but only after that profile has already overwritten the good stored copy on disk. The next time the service is down, the fallback gone is the wrong one, and the launch fails where it should have worked offline. A refused answer of any kind, whether it fails to parse or fails the version check, should leave the previously stored profile untouched. The fetch-error wording repeated across the download paths should also be expressed once.

Today load_fabric_profile fetches the profile, and on a fetch failure it falls back to the stored file unless settings.cancelled() is set. It then parses the bytes and, if they were freshly fetched, writes them with store_file before it checks profile->inherits_from against minecraft_version. So a body that parses but targets another version, for example one inheriting from 1.20.1, replaces the good copy and is then refused. The existing comment only states that a body that parsed may replace the fallback, not that it must pass every check. The ordering simply follows that narrower rule. The fix is to run the version comparison first and call store_file only after every check has passed, still only when fetched is true. A cached copy that fails the check returns the error and writes nothing, because fetched is false.

The three-way switch over FetchFailure::Kind is copied in this file, in the Mojang manifest loader, and twice in the downloader. I'm adding one fetch_failure_text helper next to store_file. It takes three prefixes and formats "prefix: text". Each caller passes its own phrases, so the messages keep their current wording. The downloader's two identical switches become a small download_failure_text wrapper.

The existing "broken answer" test should become a table of two cases: a body missing mainClass, and a valid body whose inheritsFrom is 1.20.1. Each case seeds the good file, serves the bad answer, and checks the error prefix. It then serves 503 and confirms that the load succeeds and the file content is still the good profile. A loader version containing a plus sign is worth an end-to-end test as well.